Reading a name in guard_scanner is slow today because every unit after the first goes through next() one at a time. This costs time on names in large inputs. Names should be read faster, and the result must stay exactly the same: the same name text, the same truncation at the limit, and the same line-length accounting and position afterwards.

Right now read_name pushes the first unit, then calls next() once per following unit until is_name_unit fails. It stops pushing past `limit` but keeps consuming. next() probably handles pushed-back units (back_, ahead_), line-length tracking against MAX_LINE, and an `odd_` state. Sending every plain name unit through that path is the cost I want to remove. I want a tight inner loop straight over data_ for as long as nothing special is pending. It would run only when back_ and ahead_ are both NONE. It would stop at length_, once line_length_ reaches MAX_LINE, when odd_ is set, or at the first unit that is not a name unit. As it goes it advances at_ and line_length_ the same way unit() would.

After the fast run, the loop still calls next() and checks is_name_unit. That means the terminating unit, the overlong-line case and the odd cases still go through the normal path, so I don't have to duplicate any of their handling. I am assuming no name unit is one that unit() treats specially. That assumption needs checking against unit(). Tests should cover names longer than `limit`, a name running into MAX_LINE, a name at end of input, and a name that follows a pushed-back unit.